The command-line tool's tests cannot build or run on Windows. The test that drives tavolsk-cli starts the program with POSIX-only process spawning and wait calls, and it turns paths into arguments in the system's native narrow form. On Windows that form uses backslashes and a code page that is not UTF-8. We now have a Windows entry point for the tool, so the same end-to-end tests should run there too. They should pass the program paths it reads as UTF-8, and they should still check its exit status, stdout and stderr exactly as they do on Linux.

Today Execute in the CLI test fixture does all the process work inline. It opens stdout.txt and stderr.txt in the test folder through posix_spawn_file_actions, prepends TAVOLSK_CLI_PATH to the argument vector, and calls posix_spawn with environ. It then waits with waitpid and decodes the result with WIFEXITED/WEXITSTATUS, falling back to -1. Finally it reads the two files back into strings. None of that exists on Windows, and it also drags in fcntl.h, spawn.h, sys/wait.h and the extern environ declaration.

I would rather not wrap this in #ifdefs inside the fixture. I am moving "run a program with these arguments in this folder and give me status, stdout and stderr" into a shared test helper, RunProgram in RunProgram.h, which returns a ProgramRun. Each platform can implement that once, and any other test that needs to run a program can reuse it. Execute shrinks to a call to the helper plus copying status, out and err into the Outcome. The helper's Windows side still needs writing and checking. It has to quote arguments and read back UTF-16 command lines correctly, because the new MainWindows.cpp takes its arguments from CommandLineArguments(). The files tests get the same treatment: names go through u8path and u8string, and the POSIX permission test is guarded out on Windows.

The second problem is P. It returns p.string(), which on Windows is in the ANSI code page and uses backslashes. The tool expects UTF-8, and any path echoed into JSON would need its backslashes escaped. generic_u8string() gives UTF-8 with forward slashes, which Windows accepts. One edge case: under C++20 generic_u8string returns std::u8string, so whether this compiles as a std::string depends on the language standard, which is worth checking. The existing tests should pin down that exit codes and both streams match on each platform. A test with a non-ASCII folder or file name would show the UTF-8 path handling end to end.